When comic data is loaded, each overlay (a stamp or mark laid over a comic picture) is checked against the same size rule as a full comic picture: 300 by 300. Overlays are much smaller, so correctly sized overlay art fails the check, and wrongly sized art would go unnoticed. Each overlay should be required to be 64 by 64, while full pictures stay at 300 by 300 and texts still require no picture.

Today ReadEntry takes a bool `picture`. When it is true, it calls RequirePicture with kComixPictureSide (300) for both width and height. ReadComics passes true for both the "picture" and "overlay" keys and false for "text". So an overlay entry is held to the 300-pixel size even though it is a small mark drawn over the picture. Adding a second bool or a kind enum would work, but the only thing that differs between the two picture cases is the side length. So I turn the parameter into a `u32 side`, where 0 means a text with no picture. I give ReadEntry a comment saying so, and the check becomes `if (side)`. Each call site then states its size directly: kComixPictureSide for pictures, a new kComixOverlaySide of 64 for overlays, and 0 for texts. Texts keep skipping the check, because their key belongs to the language and the comic window skips a missing one.

ReadEntry's other behaviour stays the same: it reads the name and coordinates, validates the name, and appends the entry. Existing overlay assets probably need a look, because any that are really 300 pixels will now fail. A test should load a comic with a 64×64 overlay and a 300×300 picture and expect both to pass. It should check that a 300×300 overlay is rejected and that a text entry needs no sprite at all.